A poll run today reports only totals in RunResult: the counters, the log file and any failure. Nothing outside the run can see which objects it walked, what each ended as, or whether an object's state changed compared with before the run. That blocks a per-run summary file, metrics export, and a hook that fires only when some object's outcome actually changed. The run result should carry, for every object walked, what MAINDB held for it when the run began, what the run left, whether it was polled, and which step failed. It should also carry the run's start and end times.

The run class walks the objects in handleRecord and tallies n, p and e. Then endOfRun stores the log and fills RunResult. Only the counts, the log file and the failure text come back. Per-object results exist only in MAINDB and the text log. To say "this object went from Норма to Нет связи" afterwards, the caller would have to snapshot MAINDB itself before the run. Doing that from outside races the run and duplicates the walk. The run already reads each record, so it is the right place to capture the before-and-after pair.

I'll add an ObjectOutcome struct holding num, address, stateBefore and errcodeBefore, then state, errcode, polled and failedStep. RunResult gains startedAt, endedAt and a vector of outcomes in NUM order. In the class, before_ maps NUM to the STATE/ERRCODE pair taken when the run begins. This has to be snapshotted at the start, because the run rewrites STATE as it goes. outcomes_ collects the results, and startedAt_ records the start time. A private noteOutcome(objects, o, polled) reads what the current record holds after the run touched it. Each exit path of handleRecord should call it: a failed connect, a step failure, a skipped object with polling switched off, and a full pass to hang-up. A record missing from before_ probably needs defaults. The lookup by NUM must stay consistent with how objects are numbered.

Elsewhere, the body() and endOfRun code in the source file must fill the new fields. A single-object run should list just that object. A run that fails before walking should return an empty list.

Tests should check that before-values reflect MAINDB prior to the run. They should check that polled matches the P counter, that failedStep names the failing step, and that the list is in NUM order.